When several tracks go to a player that plays only one of the files it is given, the hand-off looks successful while the other tracks are silently lost. The user should instead be told to select a single track. A failure of a program that only passes the tracks on and then exits should also always be reported, however late it ends.

Right now CPlayerHandoff::Play passes m_shell.Play(arrPaths) straight to Started. That helper copies the pid when the start succeeded and otherwise sets IDS_NO_ASSOCIATION. It cannot tell "no player" apart from "the player would play only the first of several files". It also drops anything the shell knows about how the started program behaves. I want the shell to report both facts on SHandoffStart. When bOneFileOnly is set, Play answers with IDS_PLAYS_ONE_ONLY and no pid. Falling back to a playlist is not an option here, because the flag means the player has no other way to take the tracks. Started carries bEnds into SHandoffResult so that FollowHandoff can pass it on to CHandoffWatch::Watch. That watch needs to know the program will never become the player itself.

The test's recording shell needs two switches, for one-file-only and for ends. One case should have two tracks and a player that takes several files but plays only one. It must expect the new message, a pid of 0 and no playlist written. A second case should check that bEnds comes through on a success. The message text needs an English and a French entry.